The Defence Forces field set (the `mh_` columns) sits in the equipment module, so only the protocol and order forms can use it. Analyses need the same military-records fields. The set should be shared so every module shows one identical field list.

Right now `defenceForcesFields()` lives in a header in the `equipment` namespace. It returns the register number, copy, copies made, pages per copy, filing number, clerk and distribution list. The protocol form puts it on an F10 tab when `dm_.settings.mh` is set. The order form (TFormGep_Uzemeltetes) always builds it as the "Honvédségi adatok <F9>" field page. The analysis window, which is being given extra list pages through MasterPointsForm, needs the same fields. It should not depend on equipment, and a second copy of the list would drift out of step.

So I am moving the header to `session/DefenceFields.h` under the `session` namespace and updating its comment to mention analyses. Both equipment forms then include the new path and call `session::defenceForcesFields()` with the same page caption and column count. The field list itself does not change, so behaviour should not change either. The build is the main check. Any other user of the old include still needs a look.